A long sum run, with millions of steps, prints nothing to the terminal for a long time, so it looks hung. When standard error is a terminal and the run lasts more than a moment, it should show how far along it is. The progress line should be cleared before the summary is printed, and redirected output should stay clean.

sumCommand does its work in two passes. gatherFacts walks every step of sums, and showRows then walks steps 0 through last. Neither loop reports anything until the rows or the summary come out. With a large step count that can be a long silence. I'll report progress at the top of each loop iteration, with sums.size() and last + 1 as the totals. Each pass then counts from zero to its own total, so the display runs twice. That's acceptable and honest about where the time goes. I call the reporter unconditionally at every step and leave the throttling to it. That keeps the loops simple and avoids duplicating checks in both.

The reporter stays quiet unless stderr is a tty and at least a second has passed. It also checks the clock only every 2^16 steps, so runs that are piped or short are left alone. endProgress has to run after showRows and before showSummary, whether or not rows were shown, so the summary doesn't land on a half-overwritten line. A test should check that stderr stays empty when it is not a terminal and that stdout is unchanged.